Our limit tests only cover differentiation, integration and solving. Series expansion, ODE solving and the Laplace and inverse Laplace transforms can also be pushed past the engine's limits: a huge series order, a huge exponent, expression trees nested beyond the depth limit, or input with very deep parentheses. Each of these should end in its own clear error instead of crashing, both on the main thread and on a thread with a 1 MiB stack. Just below the depth limit they should still give a normal answer. The suite should pin all of this down so a regression is caught.

The limit suite has a table of cases built by `limit_cases()`. Each case has a name, a callable, and the error text it expects. The table is run on the main thread and again under `run_with_stack` on a 1 MiB stack. Right now it only holds a derivative of 2000 distinct factors, a derivative with an enormous order, and an integral of x^100000 exp(x). There is also a test, `DepthIsCountedAroundTheLimit`, that checks `integrate_node` and `solve_equation` just below and just at `kMaxDepth`. Nothing checks series, `dsolve`, `laplace` or `inv_laplace`, even though they recurse over the same trees and could overflow a small stack.

I will add cases to the table instead of writing a separate harness. That way every new operation runs under both stack settings for free. To build deep trees I need a helper that wraps sin around t a given number of times. I'll call it `nested_sines`. Calling it with `kMaxDepth` gives a tree past the depth limit, and each of `laplace`, `inv_laplace`, `series` and `dsolve_sides` should then return `depth_limit_error()`. I capture that error's display text once, next to the existing `too_many`.

For inputs that are huge but not deep, I pin down the exact messages:
- A series order of 10^18 should say "Series order 1000000000000000000 exceeds the limit of 170", which matches the style of the derivative-order message.
- `laplace` of t^1e15 should give "Unsupported exponent for t^n in laplace".
- `laplace` of t*sin(t) should give the not-implemented message naming 'sin(t) * t'. That case is really about a product that is not handled, not about size, but it sits well with the others.

For `dsolve` on a string with 100000 opening parentheses, I only expect some error and not a crash. The exact text depends on the parser, so I leave the expected string empty, the same way the x^100000 integral does. I still need to check that an empty expectation means "any error" in the runner.

The boundary matters just as much as the failure. A tree of `kMaxDepth - 2` sines is shallow enough to work with, and 1/deep then sits exactly at the limit. On a 1 MiB stack I expect the following:
- `laplace(deep)` fails only because the inner argument is unsupported, giving "Unsupported inner arg in sin for laplace".
- `inv_laplace(1/deep)` fails with the ordinary not-implemented message. I build that message with fmt::format from the expression itself, so I don't hard-code thousands of characters.
- `series` at order 0 around t=0 succeeds and returns the number 0. That's correct, because every nested sin of 0 is 0.

These checks prove that the depth guard is counted correctly and is not too strict. I'm assuming the exact depth accounting for `div` adds one or two levels. I need to confirm that against the guard before relying on "at the limit".

For the test to compile it needs `ode.hpp` and `transforms.hpp`. I also need the APIs to match what I use. Series must take a variable, a center and an unsigned order. `dsolve_sides` must take two sides, a label, the function name and the variable. `dsolve` must take a string. The file's header comment should now list series, ODE solving and Laplace transforms. If any of these paths still recurses without the guard, these cases will catch it. That would mean adding `RecursionGuard` use or order checks in those modules, which I'll look at when the tests run.